New_Run_Positions takes a Ui and a Positions tag that it never uses. Its own comment admits that neither affects the rule. Callers still have to pass both, and readers are led to think the source of the positions matters. The signature should show only what the rule depends on.

Today New_Run_Positions is declared with an unnamed Ui& and an unnamed Positions value. The body only calls Fit_Imported_Torque(m, hooks). Calc_Setup passes Positions::Computed and Calc_Imported_Drive passes Positions::Imported, but nothing reads either value. The header comment says outright that where the positions come from, and the Ui, take no part in the rule. Both parameters are dead weight. They invite a future reader to branch on them, and they force each caller to pick an enum value that means nothing.

The alternative is to keep the enum and actually use it. That would contradict the stated rule: the imported torque applies to any run with the same number of positions, computed or imported alike. So I am dropping both parameters and the Positions enum, and rewording the comment to say the rule holds either way. I also need to update the definition and the two calls. It is probably worth searching the rest of the project for any other use of Positions before removing it. Behaviour does not change. A test should check that a run whose position count differs from the imported torque withdraws the torque through either entry point, and that a run with the same count keeps it.